When a drive or network share stops responding, the app hangs on it. Adding files whose folder walk never returns holds up every add made after it. During a batch, the free-name search for one file's output can block the whole batch. A dead disk should only hold up the files that are on it. A walk that takes too long should be given up, later adds should still be listed, and the user should be told which path stopped answering. A stuck output-name search should fail only that file, with a clear message, and the batch should go on.

Right now FileAdder awaits its collecting future directly. BatchDriver's convertFile awaits the Named wake until searchFreeName on the worker pool gives back a path. Neither wait has a deadline. So a disk that never answers leaves the adder or the driver parked for good, and everything queued behind it waits as well. I can't cancel a blocked filesystem call on a worker thread. The practical fix is to stop waiting after a stall limit and ignore whatever the worker finds later. This is better than trying to interrupt the thread. The limit becomes a dependency, diskStallLimit, with 30s as the harness default, so a test can pass 100ms.

For the name search, Named::path becomes optional. A single-shot timer on the watcher ends the wake with no path. The driver then marks that file failed with the new text and moves on, and rows that were already finished are left alone. The adder needs a per-call activity stamp so that later calls can still be listed once the earlier walk is abandoned. The view model reports a "stopped answering" message naming the first URL. OutputDestination takes the walk hook so tests can stall the search the same way they stall walks.

The test has two rows. In the first, the first walk hangs: b.mov is still added, the error message starts with a.mov's path, and only b converts. In the second, the first name search hangs: a.mov fails with the exact message and b.mov still ends done. After the hang is released, the late result has to be dropped, so I process events before comparing statuses. A scope guard releases the semaphore if a check fails early, so the worker is never left stuck.